Several benchmark sources each hard-code the path to the largest corpus score, the Waldstein sonata's first movement under SCORVIA_CORPUS_DIR. Two of them also carry an identical file-reading helper. If the benchmark score is ever swapped, or the reading logic changes, every copy has to be edited by hand and they can drift apart. The wanted outcome is that all benchmarks share a single definition of the benchmark score's path and a single way to read a file, and behave exactly as they do today.

Right now this reader benchmark defines its own kLargest constant, built from SCORVIA_CORPUS_DIR and the beethoven_sonata21_waldstein_mvt1.musicxml path. It also has a local ReadFile that opens the file in binary mode with std::ifstream and slurps it through istreambuf_iterators. The Qt engraving benchmark has the same constant and the same helper word for word. The performance benchmark has the constant but passes the path to LoadMusicXml rather than reading the file itself. That duplication is the whole problem. I'll move both into one shared header in a bench namespace, called kLargestScore and ReadFile. Each file then pulls them in with using-declarations, so the call sites only change the name. I prefer this to a shared compiled library because a header is the smallest change and every bench target can already include from its own directory. That last point still needs checking in the build setup.

The helper has to keep its current behaviour. A missing file yields an empty string, and callers depend on that: here ParseMusicXml then fails and BM_ReadLargestCorpusScore skips with "cannot load" plus the path. The path must stay a const char* so that std::string(kLargestScore) and the LoadMusicXml call keep working. The <fstream> and <iterator> includes can leave these files because they now belong to the header. There is no new behaviour to test. It is enough that the benchmarks build and load the same score.